The class behind the program's window is called MainWindow, but it is really the form where the user enters a surface structure: the basic group, superstructure group, common name, cell lengths, angle and superlattice matrix, plus save, load, reduce and help. The name says where the class sits, not what it does, which makes the code harder to read and leaves no clear name for any other window. I want the class and its header renamed to say what it is, with no change in behaviour.

Today every handler for the structure form is defined as a member of MainWindow. That includes applyCommonName, showNoCommonName, showLatticeFieldsForGroup and the three list handlers in this file, the field readers and commit handlers in another, and onReduce, onSave, onLoad, onClear and onHelp in a third. All of them include window/MainWindow.h. The test fixture and the benchmarks also name the class directly. They build it with make_unique or on the stack, take it by reference in helpers like Type and PaintDomains, and reach its nested PatternPart and Hold enums through the class name.

I will do a plain rename to StructureForm and move the header to window/StructureForm.h. A type alias that keeps MainWindow as a second name would leave the misleading name in use and give two names for one thing. A thin subclass would add a layer that does nothing. Every member body stays exactly as it is, so onBasicGroupChosen still calls updateAll with PatternPart::Draw and Hold::End, and onReduce still passes Hold::Respect.

Several things must follow the rename. The header itself needs its class declaration and include guard changed. The build files that list the sources, and the spot that creates the window in main, still need a look. The benchmarks reach members like commonNameList, matrixField11 and updateAll directly, so any friend declaration or access setup that allows this has to name the new class. For tests, the existing window tests and benchmarks should build and pass unchanged apart from the type name. That is the real check, since no behaviour is meant to change.